The import's progress window has a cost we have never measured. Nobody can say how often it updates or whether it noticeably slows a run. We want the benchmark to compare a run with the window against one without it, and to report the update count.

Today the header declares OnaImportRun() with no parameters. The run builds an ImportProgress on the host's main window and always passes it to ImportTechnologies. The header comment lists the false returns as an early exit or a database failure, but the run also returns false after a Cancel in the progress window, so the comment needs updating too. Because the window is always in use, there is no way to time an import without it.

I'll add a parameter that says whether the window is used, and default it to shown so existing callers keep their behaviour. Only the benchmark leaves the window out. When the window is left out, ImportTechnologies gets a null pointer. That means I need to check that it tolerates null. I'm choosing this over a separate entry point so that the runs differ only in the window. I also want a way to read the last run's update count, which gets recorded after progress.End(). The benchmark then alternates the two modes and keeps the best of each. A check should confirm that both modes succeed and that the count is plausible.